The opponent's banner name comes out garbled when it holds Cyrillic letters, because the engine's Windows-1251 name is decoded with the system's local 8-bit codepage. The name should appear correctly on any machine. It should also come from a single place, instead of the table keeping its own separate fallback name.

Today TableScreen::OpponentName decodes State().opponent_name with QString::fromLocal8Bit when that name is non-empty. When it is empty, the function falls back to look_.opponent_name, which is the LAN peer's name, or to "PC". The engine's name is Windows-1251, so fromLocal8Bit is right only on a system whose local codepage happens to be 1251. Elsewhere, Cyrillic names turn into mojibake. The fallback also splits ownership of the name between the engine and TableLook.

I'll decode explicitly with platform::Cp1251ToUtf8 and QString::fromStdString, which means including platform/codepage.h. I'll make the engine state the single source of the name: Game gains SetOpponentName, TableLook::opponent_name goes away, and a game against the computer sets "PC" itself. Whoever used to fill look_.opponent_name for LAN probably needs to call SetOpponentName instead, and I still need to check that. An empty name now shows as an empty banner, not "PC". A test should check that a 1251-encoded Cyrillic opponent name comes out as the correct Unicode text.